The test probe reaches into the engine's per-channel state through a set of parallel per-field arrays: optos, fader ramps, mute gains, route overrides and colour bias. That ties every test to the engine's storage layout. Per-channel state should be grouped into one channel section. Tests should reach it by channel index, so the storage can change without touching each test.

At present the non-finite containment tests poison a channel's opto DC blocker by indexing `ConsoleProbe::optos (e)[0].dcLeft.y1`. That assumes the engine keeps a bare array of optos, one per channel, that the probe can hand out. The other tests lean on the same kind of parallel arrays: `channelFaderRamp`, `channelMuteGain`, `channelRouteOverride` and `channelColourBias`. Since per-channel state is moving behind a single channel section, those arrays stop being the way in. Channel 0's opto has to be reached through the section instead, via `ConsoleProbe::opto (ConsoleProbe::channelSection (e), 0)`.

I use a mutable accessor here, not the read-only `readings (n)` that other tests use. These tests write a NaN into the filter state, so a copy or a snapshot would silently do nothing. The bus DC blocker and aux paths still go through their own probe arrays and stay as they are. Both tests keep the same point of interest: channel 0's `dcLeft.y1` is poisoned. In the second test that happens at block 30, exactly as before. The tests should still see the strip silenced for one block, reset, and logged. The twin engine should stay bit-identical for the other strips.